Estate restrictions and the prepayment-offset query condition are assembled today by pasting quoted text into SQL. The operator number and the filter fields should instead travel as bound values alongside the statement text. Then a name like O'Neil reaches the database exactly as typed, and callers run a condition together with its values.

EstateScope::condition and listStatement return plain QStrings today. permittedKeys pastes the operator number through sqlQuote into a subselect on Tb_SYS_GLY_Trant. BuildOffsetCondition does the same with the dates, the fee item, the house number and the owner, and it appends the numeric keys with QString::number. Every consumer treats the condition as finished text. TFrm_9_CXCD, for example, stores it in a QString Condition. I want each piece to carry its own values, so the header includes db/SqlCondition.h and both functions return SqlCondition. permittedKeys now takes the column and yields a whole "col IN (...)" clause with GH=? bound, which lets listStatement and condition share it. The constructor passes text and values to dm.rows.

The administrator still gets an empty condition. Every place that concatenated these strings has to move to text plus values. That includes the CXCD dialog and the report window, which probably needs a look. The tests should render each value in brackets at its mark, and a quote should come through unchanged. A run against a real database should find nothing extra for typed quotes.